Two workstations can save changed vouchers at the same moment, and each can give its voucher the same type and number within a year. The duplicate check misses this because each save only sees its own snapshot. A renumbered voucher should be refused, or made to retry, when another workstation is storing that number concurrently, so that numbers stay unique.

In SaveChangedVoucher, when the header's type, nro, nro2 or party code differ from what was stored, duplicateRefusal runs inside the transaction. It queries under the transaction's snapshot, so a voucher another workstation is committing with the same number at that moment is invisible. Both saves pass the check and both store. New vouchers and imports of the year are apparently already serialised through LockEntryNumbering, and the same fix is going into ChooseEntryClass for the opening-entry race. So I take that lock on v.yearId just before the duplicate check, only when the voucher is renumbered. Unchanged saves then don't contend for the lock. I need braces around the block now that it holds two statements.

The edge cases are the same as in the opening-entry test. The other workstation may still be saving, or may have committed after this transaction began. Either way the second save should fail with a concurrent-change error. On retry it should get the duplicate refusal. A TwoWorkstations test should check that exactly one voucher ends up with the number.